A download keeps only the CSV it decodes. The meter's raw answers are thrown away, so a strange CSV can't be re-decoded in another locale or with other options later, and the simulator can't replay a real meter's log. Users want `meterlink-cli download --image FILE` to also keep those answers, named per slave and start time like the CSV. If the image can't be written, the run should fail. Separately, every finished download, with or without `--image`, should report how fresh its newest record is: its time and its age.

Today runCollect loops over the slaves and expands each output name with expandOutName from the slave and the start time. With one meter and nothing new asked (no append, ISO timestamps or byte-order mark), it hands off to runDownloadJob so the result matches the window's download exactly, and returns that exit code. Otherwise a Collector runs whole, which drives DownloadLog into a GridModel, or append, which drives LogTailReader. Both decode the meter's answers and then drop them, so nothing after the run can say what the meter actually sent.

The CSV can't stand in for the raw answers. It is written in one locale with one set of options. The new decode command has to reproduce "the CSV a download of the image's answers would have written", and the simulator has to serve the log and channel names as they were read. So I'll tap the answers themselves. For each slave I create a fresh LogImage and a LogImageRecorder and give the recorder as a LogAnswerSink to whatever reads the meter. That means whole and append gain a sink parameter, DownloadLog and LogTailReader get setAnswerSink, and runDownloadJob takes the recorder too. I pass QLocale::system() to it, presumably the locale it already uses; that still needs a check. This keeps the plain path going through the window's own job instead of copying it. The recorder is always attached, even without `--image`, because the newest-record note comes from the image.

Both paths need the same follow-up, so I'll put it in one lambda, keep, that does nothing unless the result is ExitDone. It reads the time once from now(). If options.imagePath is set, it calls saveDownloadImage with the path expanded exactly as the CSV's is, the slave, settings.BaudText as an integer and that time. If the save fails, the meter's result becomes ExitFileNotWritten, its outcome gets "; image not written", and the reason is the save's explanation. Otherwise it stores newestRecordNote(image, time), which is empty when the answers held no dated record. A failed or interrupted download writes no image, just as it leaves no finished CSV.

Printing differs by path. On the plain path I now build a MeterResult from the job's exit so keep can change it. I print the note on its own line, then one error line: the view's reason when the download itself failed (and no stop was asked), otherwise the result's reason, which covers a failed image write. The function returns result.exit. On the collector path, keep runs after finishProgress and before the status ranking, so an image failure counts in the overall status. With several meters the note joins the slave line after a comma. With one meter it gets its own line. The existing reason line on stderr then carries the image error.

runCollect gains a now callback so the age is testable instead of read from the clock inside. Its caller has to pass one, probably QDateTime::currentDateTime. Elsewhere, option parsing needs `--image` for download, the new header declares the helpers, and I still need to check that ExitFileNotWritten ranks sensibly against the other codes.

Tests should check several things. The image lands at the expanded name for each slave and is not written when the download fails. An unwritable image path gives ExitFileNotWritten, the "; image not written" outcome and the reason on stderr. With a fixed now, the note's text is stable, it is appended after a comma on several-slave lines, and it is absent when no record is dated. The plain single-meter path should still exit as before when no image is asked. Replaying a kept image through decode or the simulator should reproduce the same CSV.